The script editor cannot save, load or start a new script, and deleting a script cannot report a failure. Running a script also has no save step in front of it, and a script name that is not a usable file name is not turned away. Scripts need a proper file workflow in which a bad name or a failed write shows up in the status line and the text is never lost.

Today this header offers only refreshScriptList and a void deleteScript, so a caller cannot tell whether a delete failed. I am adding a name check, isValidScriptName, which refuses empty names, ".", "..", the demo's temporary script, path separators and control codes. I am also adding saveScript, loadScript and newScript, and deleteScript will return a bool. I prefer bools plus a status-line message over a refused result from the runner, so ScriptRunEnd::Refused can probably go. The run action now saves first and stops if the save fails, and readScriptForRun returns empty text for a refused name.

For edge cases: saveScript with keepIndex false finds the entry again ignoring case. Load and new save only when the current file exists, and a failed save stops them. Deleting the last script leaves an empty default script in memory. A new script takes the lowest number that no file uses. Tests should pin the name rules, that line ends read as CR LF, and which neighbour becomes current after a delete.